Every run of the test suite leaves System V semaphores, and sometimes a shared memory segment, behind on the host, along with their key files. The daemon under test deliberately keeps its semaphores alive for the display application, and a killed daemon also leaves its segment behind. Since every test key is unique per process, these objects pile up across runs until the host's IPC limits are hit or someone clears them by hand. When the suite finishes, every IPC object and key file created under the tests' own keys should be gone. Nothing else on the host should be touched.

Tests get their keys from uniqueKey(), which builds "pvmtest_<what>_<pid>_<counter>" and returns it without keeping any record. The daemon and the test code then create semaphores and shared memory under those keys. Qt's classic backend turns each key into a file path plus ftok(file, 'Q'). The daemon intentionally leaves its semaphores in place, and after a kill its segment stays too, so a normal test TearDown cannot rely on the owners cleaning up. The global environment's TearDown currently just deletes the application object.

I'll have uniqueKey() record every key it returns in a process-wide list, and have the environment's TearDown walk that list before deleting app_. For each key, I get the semaphore key file from systemSemaphoreKeyFile(), derive the IPC key with ftok using 'Q', look the semaphore up with semget without creating flags, and remove it with IPC_RMID. The shared memory path is the same file with "/qipc_systemsem_" replaced by "/qipc_sharedmemory_"; I look it up with shmget at size 0 and remove it with shmctl. I then delete both key files. I'm choosing this over something like scanning ipcs output for a "pvmtest" prefix, because the recorded keys limit cleanup to exactly what this process handed out. That keeps parallel runs and unrelated objects on the host safe.

Edge cases: if a key file was never created, ftok returns -1, so I skip the IPC call but still attempt the file removal, which is harmless. If the object no longer exists, the get call fails and I do nothing. Not every key is used for both kinds of object, so each lookup is independent. Several system headers need including. A useful check is that after the suite finishes, no semaphore or segment for a recorded pvmtest key remains and the key files are gone. Checking this from inside the test binary is probably awkward, so it may belong in a wrapper script.